The routes view cannot tell a user when a model they pinned for a role in modelPrefs is not the one the routes actually use. The pin is silently ignored, so users cannot see why their choice had no effect. The routes answer should report, for each role, any pin the routes pass over, together with the reason, so the settings UI can show it.

The routing file already reads a role's pin from modelPrefs in pinFor. It returns the role's string only when settings is an object, modelPrefs is an object, and the entry under the role name is a non-empty string. It sits in the anonymous namespace, so only buildRoute and its neighbours can use it. The new unused-pin check belongs in its own unit, which probably lives in an unused_pins header that the query layer includes. To build its notice it has to ask the same question: what did the user pin for this role? A second copy of the parsing would let the two drift apart. So I move pinFor, unchanged, out of the anonymous namespace. I also declare it in the routing header beside providerLabel, with a one-line comment.

The body stays exactly as it is. The empty-string and non-object cases still read as "no pin", so an unset entry can never raise a notice. The query side builds routeSummary once and indexes it by each role in ROLE_ORDER. Tests should check three things: a pin the route honours gives no notice, a passed-over pin gives one, and a missing, empty or non-string pin gives none.